In a many-pictures run, each worker sits idle between pictures. After it answers one, it waits for the run to read the reply and send the next request. With many short pictures, the workers spend a real share of their time waiting instead of working.

A worker should already have its next picture when it finishes the current one. Crash handling has to stay as it is now. A picture that kills its worker ends as one failed entry, and any picture that was queued behind it goes to a fresh worker and is not lost. The time recorded for a picture should be the time spent working on it, not the time it spent queued.

Today each `Pool::Worker` holds at most one picture, tracked by `busy` and `job`. `HasRoom` counts only idle workers, or room to spawn one. `Start` looks for an idle worker, spawns one if the count is under `workers_`, and writes the encoded request. It returns a string when no worker is free or when spawning fails, and the runner turns that string into a failure on the spot. Because `Start` only hands a picture to an idle worker or a newly spawned one, a worker always finishes, replies, and then waits a full round trip through the run's loop before it gets more work. That wait is the gap I want to close.

I plan to give each worker a `deque<Task>` holding the pictures it has been sent but has not answered, with the front one being worked on. The limit is `kQueued`, which is 2: the current picture and the next. `Start` will just push onto a pool-wide `waiting_` queue and call a new `Dispatch`. `Dispatch` chooses the live worker with the fewest tasks. It spawns a new worker instead whenever that best candidate already has work and the worker count is under the limit, so fresh workers come up before anyone gets a second picture. When spawning fails and no worker can take the picture, the picture becomes a failed `Outcome` in `ready_`, and the next `Wait` reports it. That means `Start` returns `void`, and the runner has to record the claim before calling `Start` rather than after. `HasRoom` becomes "pictures held < kQueued × workers", and `Idle` also has to check `waiting_` and `ready_`. I considered a fixed lookahead per worker, but picking the least-loaded worker each time keeps the load even without adding more state.

The risky part is death. When a worker dies, its front task is the failed entry, and whatever sits behind it has to go back into `waiting_` for a new worker, not fail along with it. `Read` and `Reap` still need a look to make sure they do this. If a write fails in `Dispatch`, I close `requests` and retry the same picture, and `Reap` collects the dead worker. Once a stop signal arrives, `Dispatch` stops sending. Timing changes too. The run's own clock now includes time spent queued behind another picture, so `Outcome` gets an `answered` flag. The runner uses the worker's reported `seconds` when the worker answered, and falls back to its own clock only when it did not.

Tests should pin down these cases. Killing a worker that holds two pictures fails exactly one of them, and the other finishes on a new worker. A spawn failure still shows up as a failed entry through `Wait`. `Idle` is false while anything is queued. No worker ever holds more than two pictures. Recorded seconds exclude time spent queued.